Large meshes that cull their back faces on the CPU write the facing triangle list into the mesh's own index buffer, which was meant to be written only on upload. Every eye movement therefore rewrites a static buffer, possibly stalling on draws still reading it. A later full draw() has to copy the whole index list back. A drawRange() after drawFacing() reads the facing list instead of the mesh's indices. I want the mesh's uploaded indices left untouched by drawing, so that draw(), drawRange() and drawFacing() can be mixed freely and moving the eye does not stall the GPU.

Right now drawFacing() computes the list of triangles that may face the eye, binds the vertex array and m_indices, and overwrites the start of m_indices with that list. It then records the count in m_facingCount. Since the buffer now holds a partial list, draw() checks m_facingCount >= 0 and writes the whole of m_allIndices back before drawing, then resets the count to -1. drawRange() has no such check. A range drawn after drawFacing() therefore indexes into the facing list, which is why the header comment carries the caveat "unless drawFacing() left its part in the index buffer". That is a trap for callers, not a contract.

The cost is also wrong for the usage. m_indices is declared StaticDraw, yet it is rewritten whenever the eye changes. When a view alternates between facing and full draws, the whole index list goes across the bus again each time. Writing into storage that an earlier, still-queued draw reads can also make the driver wait.

I'll give the facing list its own index buffer, m_facingIndices, created alongside the others and marked StreamDraw, since it is written per eye and drawn a few times at most. The mesh's own buffers are then written only in upload(). Before each write I call allocate() with the same size, so the driver can hand back fresh storage instead of synchronising. I size it from m_facing.size() and write only count indices. The index buffer binding lives in the vertex array's state, so switching buffers means rebinding inside the VAO. To avoid doing that on every draw, I track the current one in m_boundIndices. A small useIndices() rebinds only when it differs. The initial value is &m_indices, which should match what the constructor binds; that is worth confirming. upload() binds m_indices inside the VAO itself, so it must set m_boundIndices back to &m_indices. I split the actual glDrawElements call into drawIndices(). drawRange() selects m_indices and drawFacing() selects m_facingIndices before calling it. draw() no longer needs any restore step.

One alternative is to keep one buffer and append the facing list past the full list. That would still write into a static buffer and would make capacity handling messier. A separate streaming buffer is cleaner. In the branch of upload() that clears the CPU copies, I also clear m_facing. Whether m_facingCount is reset on upload still needs a look, because a stale count with a same-eye check could skip recomputation. The header comments for draw(), drawFacing() and the members need rewording to match.

A test with an offscreen context should check four things. drawFacing() followed by drawRange() renders the requested range of the full mesh. draw() after drawFacing() matches draw() alone. Repeated drawFacing() from the same eye gives identical pixels. upload() after drawFacing() should leave draw() using the new mesh's indices.